The comment on the test helper ChooseFromPopup in CalculatorWindowTest says it chooses the "first" pop-up menu entry whose caption starts with the given text. That promises an ordering among several matching entries that tests should not rely on. The comment should describe the helper without that promise.

ChooseFromPopup right-clicks a control, and its comment says it chooses the first entry whose caption, with the access key mark removed, starts with `caption`. It returns the entry's whole text, including the key it names, or "" when no entry matches. The word "first" suggests a caller may pass a prefix that several entries share and count on menu order to settle which one is chosen. That couples tests to the layout of the pop-up menu. The helper is better described as choosing "the" matching entry, so callers pass a prefix that names one entry.

This is a wording change only. The return contract and the note on the right-button press and release stay as they are. I still need to read the body and its callers. If any caller passes a prefix that matches more than one entry, that call should be made specific. No new test is needed, because behaviour does not change.